When the host layer hits a real failure, the message goes out exactly like routine diagnostic chatter. Examples are an EGL display or context that cannot be created, an SDL window that will not open, a fallback to the headless surface, or a PNG that cannot be encoded. Anyone reading the output, or a test watching it, cannot tell "something went wrong and we degraded" from ordinary informational logging. These failure and degradation messages should be reported at warning level, with their wording unchanged, so they stand out and can be filtered or checked separately.

Every failure path in this file reports through `hostLog` with a printf-style format. The headless EGL surface uses it when `getPlatformDisplay` yields no display, and when `eglInitialize` fails. It also uses it when `eglChooseConfig` finds no RGBA8/depth 24/stencil 8 config, when the pbuffer or the ES 2.0 context cannot be created, and when `eglMakeCurrent` fails. The SDL window does the same when `SDL_InitSubSystem`, `SDL_CreateWindow`, `SDL_GL_CreateContext` or `SDL_GL_MakeCurrent` fail. `HostGLSurface::create` logs "falling back to the headless surface", and `writeRGBAToPNG` logs when libpng bails out through its `setjmp`. Each of these is followed by returning false or degrading, so each is a warning in substance. They are probably indistinguishable from informational logging only because they share the one channel.

The fix I want is narrow: route these through `hostWarning` and keep the format strings and arguments identical. The text is already tuned, and other tooling or people may grep for it. I considered two alternatives. One is adding a "warning:" prefix inside the strings, but that is ad hoc and does not let anything filter by level. The other is giving `hostLog` a severity parameter, but that touches every informational call site too, and it makes the common case noisier to write. A separate warning entry point keeps the call sites reading the same.

Some edge cases need care. `hostWarning` has to be variadic and printf-like, like `hostLog`, and ideally it carries the same format-checking attribute. That way `%d`, `%x` and `%s` against `width`, `eglGetError()` and `SDL_GetError()` stay checked by the compiler. `eglGetError()` and `SDL_GetError()` must still be evaluated in the same place, right after the failing call, and a straight swap of the function name preserves that. The PNG path logs after the `longjmp` lands back in the `setjmp` branch and after `png_destroy_write_struct`. That ordering is unchanged, and the warning call does nothing libpng cares about.

The fallback message is a borderline case, since the program carries on. Still, losing the window is a degradation the user should notice, so it belongs at warning level. If the headless attempt then fails too, `AppController::didFinishLaunchingWithOptions` reports its own "cannot open a GL surface" message, and that should also be a warning. Any remaining `hostLog` calls in this file that are genuinely informational stay as they are; I need to look over the file for those rather than converting blindly.

This has to be consistent across the host layer, or the split is meaningless. `hostWarning` needs a declaration alongside `hostLog` and an implementation that marks the level in whatever sink the host uses. The other failure sites move with it. These are the xdg-open spawn failure in `SimulatedURLOpener`, the audio decode refusals, and the store's unreadable transaction and unsaved purchase messages. They also include FreeType, fontconfig, font-file and missing-Liberation-Sans messages, and the user-defaults parse, damage and unreadable messages. Where a call spans two lines, the continuation indentation is realigned.

A test should capture host output and force a failure path. Candidates are requesting headless without a usable EGL display, or writing a PNG to a path that cannot be encoded. It should assert that the message arrives at warning level with its text exactly as before, including the formatted arguments. It should also check that a normal successful run produces no warnings, so the level stays meaningful.